Two keyboard and gift problems need fixing. During a run, any popup's buttons that spend chestnuts or a heart, or start a video, must never be pressed by stray throwing keys, including while they are the only buttons shown. Also, a gift must not be recorded as taken separately from its payment.

Today ZMPopupFocus carries a public `guardsSpending` bool that each popup, or whoever opens it, must remember to set. Any run popup that misses it lets a throwing key land on a buy or video button. I'd rather derive it from the scene, since that is the real condition: a virtual `holdsRunPopups()` on ZMPScene, false by default and true in the game scene, which the focus reads through its owner's scene. A second hole is that Tab and the arrows step the focus even when every shown button is guarded, for example while the others are still coming in. The focus should wait until a non-spending button can take it. The popup comments have to say that Tab and the arrows, like Enter and Escape, wait for the entrance.

For gifts, `showGiftReceive` has no way to tie the "gift taken" record (its date, its one-time flag) to the payment's save. If the two are written separately, one can reach the disk without the other. I'm adding an optional `savedWithPayment` callback, defaulting to empty so existing callers keep compiling. The home and game scenes' overrides take it too. Tests should check that the record lands in the same write as the payment, that an arrow key moves nothing while only guarded buttons show in the game scene, and that the home scene's popups stay unguarded.